In a sanitizer build, or wherever peak memory cannot be measured, the huge-split planner test never plans 10.0.0.0/8. Its row-count and totals checks then fail, or test the small /24 plan. The test should still make the big plan and check the grid and totals there, skipping only the memory bound.

The test plans 10.0.0.0/24 first, then wraps the 10.0.0.0/8 plan in test::peakMemoryGrowth and checks the growth is under 16 MiB only if a value comes back. After that it expects 4,194,304 rows and the matching totals label. The helper's documentation needs to say what it does when it has no measurement. It returns nothing, and it also does not run `operation`, where /proc/self/clear_refs is unavailable or under AddressSanitizer. So on those systems the /8 plan never happens, and the later QCOMPAREs see the /24 state.

I'll name the plan lambda once and pass it to peakMemoryGrowth. When the result is empty, I'll call it directly. I won't change the helper to always run the operation, because other callers may rely on it not running. The memory bound stays on the measured branch only. The comment explains why the else branch exists. With this, the row-count and totals assertions hold on every build.